The component command table only knows commands 14 (a Transform at zero) and 15 (a dynamic Body). Any other command does nothing. That means level data asking for a sprite, a light, a point light or a directional light is silently dropped. Commands 16, 29, 30 and 31 need to attach those components, so lit and sprite-bearing objects load from data.

Right now kComponentCommands maps only 14 and 15. The comment says a command missing from the table does nothing, so commands 16 and 29–31 currently add nothing to the object. The lights can go in through the generic Attach<Light>, Attach<PointLight> and Attach<DirLight>, the same way other plain components would. Command 16 is different. The comment I'm writing says the archetype rows and this command need the sprite's look applied right after attaching. A bare Attach<Sprite> would leave it without a filename. So I'll add a small template, AttachSprite<N>, which adds the Sprite through the Factory and calls SetFilename(N), and use AttachSprite<2> for command 16. A template keeps the table's plain function pointers and lets archetypes reuse it with other sprite types.

The new entries also need the graphics headers included. All four use false for the table's third field, like the existing entries. I still need to check that the Light base class can be attached through Attach on its own.

A test should run each command on a fresh object and check that the right component appears, and that the sprite from 16 carries sprite type 2.